The spawn timing tool always gives the spawned program /dev/null as stdin. That means it can only measure a program's CPU time with no input: start-up plus an empty read. Programs whose cost depends on what they read cannot be measured that way. I want to be able to point the child's stdin at a chosen file, while keeping today's default of /dev/null and the existing call form working unchanged. That way real workloads can be timed per run.

Right now main requires at least three arguments. It treats argv[2] as the program path and passes argv + 2 as its argument vector. Before the loop it builds one posix_spawn_file_actions_t that opens /dev/null read-only on fd 0 and /dev/null write-only on fd 1. The input is therefore hard-wired. I keep the single file-actions object and make only the stdin path variable. Each spawn reopens the file fresh, so every run starts reading from offset zero. That is what repeated timing needs, and it is why I don't open the file once in the parent and let the children inherit the descriptor.

For the interface I recognise an optional "--stdin FILE" pair placed right after N. It only counts when argv[2] is exactly that string and argc > 3, so a file name follows it. I track the program's index (2 or 4) and use it for the path, the argv slice and the perror message. The usage check becomes argc <= program, which still rejects a missing program after the option. A program that happens to be called "--stdin" can no longer come first, and I accept that. I don't bring in getopt, because options after PROGRAM belong to the child and must not be parsed here. A bad FILE probably shows up as a spawn failure reported under the program's name, which is worth a look. A test should pin down that the old form still reads from /dev/null, and that the child actually receives the file's bytes on each run.